The report item dialog and the advanced item options dialog each build the same "register" box by hand: a group box with a read-only field showing a data item's name and a button beside it that opens the picker. The two copies must stay in step on object names, the field's stretch and the button not being a default button, and they can drift apart quietly. I want one shared way to build this box, used by both dialogs. Each dialog keeps its own title, button text and any extra naming, and both look and behave as they do today.

Today `CReportItemAdvancedDlg` and `CReportItemDlg` each build a `QGroupBox` in their constructors. Inside it go a `QLineEdit` named "143" and set read-only, and a `QPushButton` named "113" with `setAutoDefault(false)`. A `QHBoxLayout` puts the field first with stretch 1 and the button after it. The only real differences are the group title ("Reference Register" against "Data Register:"), the button text ("Change..." against "C&hange..."), and that the item dialog also names its group "112". The advanced dialog's group gets no name. Everything else is repeated line for line, and that is the problem: a fix to one copy, such as the auto-default setting, can easily miss the other.

I'll put a small free function in the file's anonymous namespace, next to `NotIntegral`. It takes the parent, the title and the button text, plus two out-parameters for the line edit and button pointers. It returns the group box. The out-parameters let each constructor hand in `&reference_`/`&register_` and `&change_` directly, so the member pointers are filled just as they are now. The rest of each class keeps using them unchanged. I could write a `QGroupBox` subclass that owns the two children instead. That would change the widget's type and add a class for what is only a few lines of setup. Returning a struct would need an extra unpacking step in each constructor. A plain function keeps the widget tree made of the same stock Qt types.

Object names matter here. Other code probably finds these widgets by name ("143", "113", "112"), perhaps for data exchange or tests, though that still needs a look. So the helper must set "143" and "113" exactly as before. The group's name must stay with the caller, because only `CReportItemDlg` sets "112" and the advanced dialog must not get it. The item dialog keeps calling `setObjectName("112")` on the returned group. Mnemonic text like "C&hange..." passes through untouched, so its shortcut stays. Keeping `setAutoDefault(false)` in the helper means pressing Enter in either dialog still doesn't open the picker.

The file uses `QHBoxLayout` now but never includes it, so it probably gets the header through another include. Since the helper depends on it, I'll add `#include <QHBoxLayout>` explicitly. This belongs to a wider cleanup of repeated helpers; the `BusyMark` classes are moving to a shared `link/busy_mark.h`, for example. Nothing outside this file needs to change for this part.

A test should build both dialogs. In each, the child `QLineEdit` named "143" should be read-only, and the `QPushButton` named "113" should carry the expected text with auto-default off. The field should come before the button in the group's horizontal layout, with stretch 1. Only the item dialog's group should be named "112". Clicking the button should still reach each dialog's existing change handler.